When the plug-in object is destroyed, its viewer window can outlive it. The host may then unload the library before destroying its own window. The viewer must not run this library's code after that point, or the host crashes.

Today the destructor calls ForgetViewerBinding. That clears DWLP_USER so messages find no object, and it releases the menu subclass and the caption window's procedure. The dialog itself still has ViewerDialogProc as its DWLP_DLGPROC, though, and that code lives in the library. If the host frees the library and only later destroys its window, and the viewer with it, any message already posted or any click calls into unloaded code. So I clear DWLP_DLGPROC as well, after ReleaseViewerMenuAndCaptions, leaving the dialog manager's defaults.

Where possible I destroy the viewer outright. DestroyWindow only works on the window's own thread, so I check GetWindowThreadProcessId against the current thread. The destroy also takes the owned tooltip with it. From another thread I can't destroy it. Waiting on that thread could deadlock a host that is waiting on this one, so the window is left to the host. That leftover window still has a tooltip, and the controls it subclasses run common-controls code. The library's import may be the only thing keeping that module loaded, so I pin it with a new Win32Platform::KeepToolTipCode.

The destructor should take the dialog and null it in the platform first, so nothing posts to it any more. The header comment and the caption procedure's comment need the new name. A test should cover two cases. After release on the owning thread, the window is gone. From another thread, DWLP_DLGPROC and DWLP_USER are zero.